The enum value-to-text table helper exists only inside the engine's namespace, so the app's domain code cannot use it. That code keeps hand-writing if-chains and ternaries for each enum. There should be one shared table helper that the engine and the app both use.

Right now this header defines brisen::RawNames itself. It holds a Table alias over std::array of value/text pairs, plus constexpr toRaw and fromRaw. toRaw returns a fallback for any value the table lacks. fromRaw matches the text exactly and case-sensitively, and returns nullopt for anything else. The app's domain types, such as AspectMode, DebridProvider, StreamAddon::Kind and ContentType, need the same lookups, but they live in vezl and work with QString. Copying the helper into the app would give two copies to keep in step. So the body moves down to platform/System/RawNames.h under plat::RawNames, and this header keeps only a namespace alias. That way every existing brisen::RawNames::Table, toRaw and fromRaw caller still compiles unchanged.

The platform header presumably has the same signatures. That still needs a check, and the engine build will confirm it. The app side also needs a QString bridge, in the form of rawnames::toRaw and rawnames::fromRaw. Tests should pin down a few things: each enum round-trips through its table; unknown text gives nullopt; a case mismatch fails to match; and the fallbacks stay as they were, which is "fit", "realDebrid", "stremio" and an empty string for ContentType.